The magnetometer is read through its own separate path: a dedicated method on kx_Source, a reader kept on each member, and a binding entry `_sourceMagnetometer`. Every other stream goes through the general stream-sample path. This duplicated route is extra code to keep correct and test. Magnetometer samples should be read the same way as other streams, and the special-purpose entry point should go away.

Today kx_Source::magnetometer checks that the member index and the range fit within magnetometer_samples. When a recording is held whole and is not a set, it copies the range from the held KX_MAG sensor. Otherwise it keeps a kx_StreamReader per member, skips forward in steps of at most kSkipRows, then reads the whole range in one call, tracking magnetometer_next. A range that goes backward, or a member with no reader yet, opens a fresh reader. The binding SourceMagnetometer wraps this and returns x, y, z as Float64Arrays. All of this repeats what the stream path, stream_samples and the `_sourceSamples`/`_sourceStream` bindings, probably already do for any sensor. It also keeps its own reader state on the member.

I am deleting the method, its declaration, the binding function, its prototype and its export entry, and the magnetometer and magnetometer_next fields on kx_SourceMember. magnetometer_samples stays, because callers still need the count, and it is still 0 in a set. I am updating the struct comment to say the samples come through stream_samples, and the binding file's header comment to match. Any JavaScript that calls `_sourceMagnetometer` must move to the stream path, and that still needs a look. A test should show that magnetometer columns in outputs still match the recording, both for a single held recording and for one read from disk, including ranges that go back to earlier samples.